The screen drawing layer reaches upward into the UI layer and into scattered module globals. The frame code hides and shows the pointer through the UI namespace. It resets the clock tick's stamps by writing magic 100 values straight into UI variables. It reads the page number, network mode and mail count from startup and network globals. I want the pointer and the clock/idle bookkeeping to belong to the screen layer, and those session-wide flags to live in one shared place. Screen code should then build and be tested without pulling in UI internals, with no change in behaviour.

Today the clock tick in the ui namespace owns ClockStamp, IdleDeadline, IdleDeadlineMs and LastPollSecond through a UI clock-state header. It also keeps its own private sentinels, NotYet at 100.0 and NoPollYet at 100. DrawStatusBar in the screen namespace resets the same three variables by writing ui::ClockStamp = 100.0 and the others directly. That way the next tick sees stamps it could never have made and redraws the time and date. So the "not yet" value is spelled twice, once as a named constant in the UI file and once as bare literals in the frame code. Nothing ties the two together. The frame code also calls ui::MouseHide and ui::MouseShow. It reads startup::CurrentPage, startup::NetworkMode and network::MailCount.

The root problem is direction. The screen layer sits below the UI, yet it depends on UI state and on the network module just to draw a title bar. I plan to move the pointer header and the clock-state header under screen, so the variables become screen::ClockStamp, screen::IdleDeadline, screen::IdleDeadlineMs and screen::LastPollSecond. I will also move the sentinels there as screen::ClockNotYet and screen::NoPollSecond. The screen layer can then offer a single ResetClockTimers that DrawStatusBar calls, instead of poking three values. The session flags go into one session::State object with CurrentPage, NetworkMode, TimerEnabled and MailCount. Then neither layer has to include startup or network headers for them.

I could instead keep the state in ui and just add a ui function for the reset. That would still leave the screen layer calling upward, so the dependency I want gone stays. Putting the sentinels next to the variables they guard means the clock tick and the reset read the same definition. The file keeps only using-declarations for the two names, so the comparisons keep their short form.

In the clock tick itself the logic must not move. DrawClock still draws the date when the stamp equals the not-yet mark or at midnight. NetworkPoll still compares LastPollSecond against the poll sentinel as a 16-bit value. It still wraps the last + 5 addition and folds a check past second 59 into second - 59. The idle blanker still fires only when IdleDeadline is not the not-yet mark, the millisecond deadline has passed, BlankInterval is above zero and BlankInhibit is clear. RestartIdleTimer still arms it with fmod(ClockStamp + BlankInterval, 60). One edge I need to watch is that the double sentinel and the uint16 sentinel keep the types the comparisons expect. ClockNotYet is compared with doubles and NoPollSecond with the uint16 counter. MouseEventMask, EvMoved and BlankInhibit stay in ui unqualified. The startup globals include probably still serves other names, so I will leave it.

Every other user has to follow. That means the frame code, the page renderer (which also calls MouseHide for items and reads the current page), and the frame tests that set NetworkMode and MailCount and count pointer hides through screen::PointerHideCount. There are probably other callers of the old ui pointer functions and the startup/network globals that need a look too.

For tests, I want the existing frame tests to pass unchanged in meaning. That includes the balanced pointer hide count across DrawFrame. I also want a check that after DrawStatusBar the next ClockTick redraws both time and date, and that the first network poll after a reset records the second rather than polling. The idle blanker should stay disarmed until RestartIdleTimer is called.